When the configuration is reloaded and ExternIP names a host, the host name is resolved on the event loop thread. A slow name server can stall every session for seconds while it answers. A host that does not resolve also makes the whole reload fail, so unrelated setting changes get thrown away. The wanted behaviour is that a reload never blocks on the host lookup. Sessions should keep using the external address already in force until the answer arrives. A name that fails to resolve should be reported and the current address kept.

Today ReloadServer calls ResolveExternHost on the fresh configuration as part of its validity check, and that goes through the blocking ResolveIPv4 and getaddrinfo. The loop thread waits as long as the name server takes. If resolution fails, the reload is treated as faulty and nothing is applied. I want the lookup to run on the worker thread the server already owns, through WorkOn. The answer should then come back on the loop thread, where touching pConfig->ExternIP is fine. I want this instead of a separate resolver thread or a non-blocking DNS library, because the worker already hands a job back to the loop.

In the resolver file I add a heap record. It starts with the WorkJob, because the worker hands back that address and I cast it back to the record. The record carries the owner, the callback, the name and a 16-byte address buffer. The run step sets a ran flag and resolves. The done step calls the callback only if ran is set, then frees the record. That way a job the worker drops before running is never answered, which the header should say. If allocation fails or the name does not fit in 256 bytes, I answer null right away.

On the reload side, the callback ignores the answer if ExternHost has changed since, meaning a later reload won. A null answer prints the unresolved message plus the address kept. ExternIP is copied straight across only when no host is named. Tests should pin down three cases: a stale answer is ignored, a failed lookup keeps the old IP, and reload no longer fails on an unresolvable name.